Row edits on a large table are slow. Inserting or removing a few rows near the top of a store with a million rows shifts every cell after them, and reordering rows moves the cell strings themselves. Editing one day's rows should cost about as much as moving row bookkeeping, not the whole body of the table. Rows should behave as whole units, so a cell stays where it is in memory while rows around it are inserted, removed, appended or reordered. Copying, comparing and resizing tables must keep working exactly as they do now.

Today `Table` keeps every cell in one row-major `cells_` vector, with `index` computing `row * cols_ + col`. That is compact, but `insertRows` inserts `count * cols_` empty strings into the middle of the vector and shifts everything behind them. Any reordering of rows moves the strings themselves. `setSize` rebuilds the entire vector whenever the column count changes. For a store of a million rows, a small edit near the front touches nearly all of it.

I want each row to be its own heap block of `colCount()` strings, with the table holding a vector of handles to those blocks. Insert, remove, move, select and merge then shuffle pointers, and appending that reallocates the outer vector moves handles while the strings inside each block stay put. I use a `unique_ptr<std::string[]>` rather than a `vector<std::string>` per row. The width is already fixed by `cols_`, so a plain pointer is the smallest handle, and keeping one flat vector with a separate permutation would only add a second indirection to keep in sync. The cost is that the defaulted copy no longer compiles, and the defaulted `operator==` would compare row addresses rather than cells. I have to write a deep copy constructor, a copy assignment that goes through a temporary, and an equality that compares `cols_`, row count, `widths_` and then each row's cells. Moves can stay defaulted. `rowCount()` becomes the size of the row vector.

Resizing needs care. When the column count changes, each surviving row has to be rebuilt at the new width, keeping the first `min(old, new)` cells. Rows that are about to be dropped should be cut off first so they are not rebuilt for nothing. After that, `setRowCount` adds fresh rows or trims. A zero-column table has to work, and `sz`, which was a free helper in the source file, moves into the class. Operations like `selectRows` with a row listed twice have to come out with an empty row in the second place. They must not share a block or leave a moved-from handle behind.

The tests should pin down what callers rely on. The address of a cell must stay stable across insert before it, remove before it, append, `moveRow` across it, `selectRows`, `mergeRows` and `replaceRows` elsewhere, and the cell must land at the expected row. Copies must be deep, equality must cover widths, and a move must keep the cells. A duplicate in `selectRows` must yield an empty row. Growing rows and columns at once must keep every existing row and give new columns the default width. Shrinking to zero columns must still keep the requested row count.